When the adapter-info request fails after the adapter has accepted update mode, the failure now takes the whole connection down. A failed adapter request should not end the connection. The port should stay open, update mode should be left cleanly with the closing request sent, and the stale version value should be cleared.

Today `OnAdapterUpdateModeAccepted` hooks `OnAdapterInfoRequestDone` onto the info packet's SuccessEvent and FailureEvent just before `Send()`. The handler then unhooks itself, and so does `LeaveAdapterUpdateMode`. The trouble is that it unhooks while the event is firing. The event then probably skips the next subscriber, and the request queue's own failure report is among those skipped. With that report lost, the failure most likely escalates into dropping the link instead of staying a single failed request.

I'll hook both events once in `Attach`, next to the update-mode request's hooks, and never unhook them. `OnAdapterInfoRequestDone` will return early unless `adapterInfoPending_` is set, so other readers of the same packet don't trigger the closing packet. `adapterInfoPending_` must still be set before `Send()`, because a refusal reports synchronously. The `AdapterInfoHandler` helper and the unhook code then go away.

The test makes request 125 silently fail every time and sets param 2110 to 9 beforehand. It then checks five things: the mode ends, the port stays open, the mode still counts as requested, byte 0 of param 2110 is back to 0, and the last subcommand sent is 64.